The countdown tests have grown into many small cases that each check one corner of the same function: separate tests for the gradient's worked colours, its row order, taller bars, and tiny bars; four more for bar position, time-up, zero duration, and bars without room; and two for the tick dots. Each repeats its own case struct and loop, and a lookup helper exists only to serve them. I want the file folded into one table-driven test per behaviour, with a short comment stating the rule, keeping every edge case that matters. Then a new case is one more row, and the rules read at a glance.

Today GradientRows is checked by four tests. One looks up worked colours for a 455-pixel bar through a RowColour helper that scans for a matching y. One asserts 452 rows numbered from 2. One looks up two rows of a 460-pixel bar. One asserts that heights 0 to 3 are empty and that height 4 gives one row. BarPosition and IsTimeUp are spread over four tests. The dots have a main test and a separate empty-case test. Many declare a named Case struct, and the fixture rules live only in the test names.

I plan one gradient test whose table rows give height, y, and expected colour. For every row it asserts that the size is height - 3, that the rows run in order from 2, and then it indexes rows[y - 2] directly. That makes RowColour unnecessary. It also means the ordering and size checks now run for 460 and 4 as well as 455, which is stronger, not weaker. The empty heights 0 to 3 stay as a short loop after the table, because those rows have no colour to compare.

For position and time-up, I fold start, now, height, duration, expected position, and expected up into one table. I compute the position once and always check IsTimeUp with it. I only compare the position value when height > 3 and duration > 0, because for bars without room, or for a zero duration, the position is not a meaningful number. The old tests never asserted it in those cases either, and pinning it now would freeze an unintended detail. The long-stall row (5 plus 1000000000 ms) also carries up = true, so it covers the "well past the end" case that the old 200000 ms elapsed row covered. I should check that each old edge keeps a row: 89999 and 90000 ms on heights 3 and 0, and zero duration at heights 455 and 0. The zero-duration SecondsLeft check moves into the seconds table as {1000, 5000, 0, 0}, which keeps the "no division" point.

Another option is to keep separate tests and only trim the duplicated structs. But the separate tests share inputs and differ only in which output they inspect, so one table with both expectations says more with less code. I'm not going as far as a single mega-table for the whole file, because the functions take different parameters.

The remaining tables (seconds, warning, tick fill, dots) switch to unnamed const structs and auto loops. The dots table gains the 39, 1, and 0 heights with a count of 0. Front and back are guarded by the count, so an empty vector is never dereferenced, and the comment records that these heights give no dots instead of an endless loop. The closing of the anonymous namespace moves to the end so that the tests sit inside it with Rgb. Tests are fine in an anonymous namespace under gtest.

What the tests must still pin down: the worked colours at rows 2, 362, 402, and 453, and the red wrap at 456 and 458 on a 460 bar. Also the 200 ms step, the bar traversal in 90 s, the wrap of the tick count, the product not overflowing, time-up exactly at 90400 ms, bars without room running out by time, and a zero duration being up at once. The time-up failure message carries the height, times, and duration, so a failing row can be found.